When a multi-page black-and-white TIFF is written, each worker codes its page only when that page's turn at the file comes. So fast workers sit idle behind a slow page and hold a full-size page the whole time. Workers should be able to code Group 4 pages ahead of their turn. The coded pages should then be written in page order, and a stopped conversion should still end a page that is partway through coding.

Today `WriteImage` sends a bilevel image through a file-local `WriteFaxImage`. `WriteImage` sets the Group 4 fields on the TIFF, and that function feeds every row through a `DomainFaxEncoder` in one go. Coding and writing happen in a single step that needs the open `TIFF*`. So a worker can only code a page once it holds its turn at the multi-page file. The coded output for a text page is small compared to the raw pixels. That means coding it early and holding the bytes is cheap.

I'll split this into two static members on `DomainTiffEncoder`. `CodeFaxPage` fills a plain struct with the width, height, dpi and the single Group 4 strip, and needs no TIFF. `WriteFaxPage` sets the fields and writes that strip raw. `WriteImage` can call one after the other, so single-image output behaves as before. `CodeFaxPage` should check `image.Stopped()` every few hundred rows and return false, so a cut-off page ends early. The caller has to decide what result to report for that. The conversion run also needs a bounded set of waiting pages so it can add pages in order. A test should show that pages coded out of order still end up in page order, and that a stop during coding gives up the page.